When a picture is put on the clipboard as HTML, the copy made for it is always a PNG. For photographs this is wasteful. A camera's picture, with its gradients and grain, gives a large PNG that is slow to paste into mail or a web page. Photos should travel as JPEGs at good quality. Screenshots, text and other flat pictures should stay PNGs exact to the pixel, because a JPEG smears their edges. A picture staged from a JPEG file should stay a JPEG. The caller should also be told which format it got.

Today the imaging code has one encoder path. It takes a BmpPixels, feeds WIC's PNG encoder band by band, and checks the WorkWatch before each band so the work can stop once it is no longer wanted. The HTML copy the stager keeps is probably just the PNG bytes, since its tests treat htmlCopy() as something truthy. There is no way to pick another container, and no record of what kind of picture it was.

The need is size. A photograph's PNG is big because lossless compression does badly on noise. JPEG does well on it but spoils sharp, flat content. So I need two things: a judgement of whether a picture looks like a photo, and an encoder that can write either format. The worker's Job gains a fromPhotoFile flag. A picture that came from a JPEG file is already lossy, so it goes straight to JPEG without any look at the pixels. The result becomes a WebPicture that carries a Format and shared bytes. Tests then reach for htmlCopy().bytes instead of treating htmlCopy() as a pointer.

I don't want to copy the banding loop. I'll make encode take a width, a height, a row callback and a container description instead. That way PNG and JPEG share the overflow check on WritePixels' 32-bit band size, the stream setup and the cancellation. The container carries the GUID and a JPEG quality of 0.9. Setting the quality means writing "ImageQuality" into the frame's IPropertyBag2. VariantInit would pull in the OLE automation library, so I'll zero the VARIANT by hand and set it to VT_R4. If the encoder gives back no options bag, the frame is still initialised, just without a quality.

Edge cases matter. The JPEG still writes 24-bit BGR, so SetPixelFormat must still hand back exactly 24bppBGR, or we give up. The photo test lives in its own module, core/photo_look.h. It must not take a screenshot for a photo: a flat page with dark text strokes has to come out as PNG. A camera-like image with smooth gradients and per-pixel grain has to come out as JPEG. pngOfBmp still has to work on its own, because the comparison in the test depends on it.

The test should pin down each of these. For a 640×480 photo it expects a JPEG. For a screenshot of text it expects a PNG. For that same screenshot flagged as coming from a photo file it expects a JPEG. In every case the result must decode at 640 by 480. A PNG must match the staged BMP byte for byte in BGR. A JPEG may be off by no more than 40 in any channel. That limit is loose enough for quality 0.9 on grainy content and still catches a wrong channel order or a wrong orientation.

Last, the point of the whole change gets its own check: the photo's JPEG must be less than half the size of its PNG. Both pixel generators are deterministic. The photo uses a fixed linear congruential seed, and the screenshot is a fixed pattern of strokes, so the results repeat from run to run. The test uses UnwatchedWork, so no cancellation gets in the way. Other work, such as the premultiplied DIBV5 staging kind and the alpha-over-white handling, goes along with this, and its callers still need a look.